The headless host program parses its own command line and reaches into the server's listening socket directly. It hard-codes port 7772 in its parser and again in its usage text. The rest of the project is moving to a shared command-line parser and to a server that hides its socket. While the host keeps its own copy of option parsing and port rules, the two can drift apart. The host should accept the same options as before, with the same default port, reject bad input with a message and exit status 2, and report the port it actually listens on.

Today main() handles --help and -h with a plain contains() check on the whole argument list. It then walks the arguments in portFromArguments, accepting "--port N" and "--port=N". It rejects anything else with "unknown option", and it rejects values outside 0..65535 with "not a port number". After that it calls server.Sock1.setPortName, setListen(true), and Sock1.boundPort() itself. The usage string hard-codes 7772. So the host program knows the socket's field name, the default port and the parsing rules, and none of that is its business.

The server now offers listen(int port), which sets the port, starts listening and returns the bound port. It also takes its default from proto::kDefaultPort. I'll use that call and keep the returned quint16 to print "listening on port". That matters when port 0 is passed and the system picks a free one. A failed listen still throws ESockException. The catch stays, and its message now shows the port that was asked for, from commandLine.port. The returned port is only known on success.

For parsing, I'd rather call a shared parseHostCommandLine in app/command_line than keep a private loop. Then the main program and this host agree on what --port means and on the range check. It gets app.arguments().mid(1), because the program name is not an option. The result carries help, error and port. When help is set I print usage and exit 0. When error is not empty I say the error, print usage and exit 2, as before. The message text now comes from the parser, so I need to check that it is still readable and names the bad option or value. The usage text uses proto::kDefaultPort, and this assumes proto is reachable through the headers already included. I should confirm that. The optional and QStringList includes go away with the old helper.

There are edge cases to keep. --help has to win even when other arguments are bad, and the old contains() check gave that. I need to check that the parser sets help before it reports an error, or that main() checks help first, which it does. Also, "--port" as the last argument with no value used to fall through to "unknown option". The parser should reject it in some way. Port 0 must still be accepted.

Tests should pin down a few things. With no arguments the port is the default. --port 0 and --port=N are both accepted. Values of 65536, -1 and non-numbers give an error. An unknown option gives an error. -h and --help set help. After listen(0), the server reports a nonzero listeningPort() that matches what listen returned.